Elements now let their tool tips go out of date and rebuild them only when a tool tip event arrives. Tests that read toolTip() directly therefore check stale text. They should check the tool tip a user would actually see when the mouse rests on the widget.

The panel reader test checks the "Zero" push button with zero->toolTip() and expects "Tip". Other element tests do the same. Elements appear to rebuild their tool tip lazily, when a tool tip event reaches them, so a bare toolTip() read can return old text. The test should do what the mouse does: send a QEvent::ToolTip help event to the widget, hide any tool tip that pops up, then read toolTip(). That helper belongs in the shared test header next to showAndActivate, so each test file includes widgets.h and calls it in place of toolTip().

Keeping toolTip() and forcing updateToolTip() in each test would miss the event path that users actually hit. Some places stay as they are, such as QVERIFY2 failure messages, which still print toolTip(). The spin box case deserves its own check: an event that lands on the inner line edit should travel on to the box and refresh the box's tool tip, while the line edit itself shows nothing.